Tests for the main window still reach into its public fields to check how other windows are coordinated. They read `AboutShown` and `AboutWindow` directly, and they compare the working directory with `StartFolder`. The main window is being reworked so that the other windows get what they need when they are made, and each window reports whether it is open. These tests need to keep checking the same behaviour without depending on the main window's internals, so the coordination fields can stop being public.

At present the help and about test reads `f.form->AboutShown` as a bool field and `f.form->AboutWindow` as a guarded pointer, calling `isNull()` on it and dereferencing `CloseButton`. For the directory check it uses `f.form->StartFolder`. The main window is changing into a class whose coordination state is no longer a pile of public fields. It now says "whether one of them is open is told by the window itself". So these direct field reads will stop compiling, and they would pin the test to internals anyway.

The slide-show test already moves from the field `SlideShowRunning` to a call, `SlideShowRunning()`, and reaches folders through `Probe(*f.form)`. I'll follow the same pattern: `AboutShown()` and `AboutWindow()` become calls. `AboutWindow()` probably returns the guarded pointer, so `.isNull()` and `->CloseButton` keep working unchanged, and I'll check that in the header. For the current-directory comparison I don't want to go through a probe just to read `StartFolder`. The fixture's `f.folder.path()` is the folder the form was started in, so I'll compare against that directly. That assumes the fixture's temporary folder is what the form uses as its start folder, which I should confirm in the fixture.

The test should still cover the toggle semantics. Triggering `A_Program` a second time hides the about window, and `QTRY_VERIFY` waits for the pointer to go null because deletion is deferred. Escape and the close button must each leave `AboutShown()` false as well. The title, the size and the URLs opened stay the same, and the URL opener is reset at the end.